Today the only way to check how the portal client reads the service's answers is to make a real request: each Parse call both fetches the URL and reads the XML. A test cannot hand it a prepared or broken document. The reading of dictionary lists, search pages, entry indexes, entries and messages should be usable on an answer that has already arrived. A document that failed to load should read as an answer with no elements.

Each of ApiDictionaryListParse, ApiSearchParse, ApiEntryIndexParse, ApiGetEntryParse and ApiMessagesParse builds an XmlDocument, calls LoadAnswer on the URL, and then walks the nodes in the same body. The loading and the reading are bound together, so the reading can't be exercised without HttpClient. I'll split each one into a Read counterpart that takes a const XmlDocument&. The Parse functions keep their signatures and return values and just delegate. The entry-index and messages Parse still return true. ApiSearchParse keeps its TimerLap calls in the Parse half, so the "xml parsed" lap stays there after the read. The readers that touch no members can be static: search page, entry index and entry. The dictionary list and messages readers write to member state such as m_messages and m_nLastMessageId, so they stay non-static.

The header needs a proper forward declaration of XmlDocument, and LoadAnswer can then drop its inline class-key. Tests should feed hand-written documents to each reader and check the values that come out. They should also pass a document that never loaded and check what the readers give: probably nothing added to list or page, a total of zero, and the index outputs left untouched.